The entity-address lookup keeps its state in file-level globals: the pattern-derived function, the ScriptHookV fallback, and a "warned" flag. Anything that uses it shares one hidden copy for the whole process, and tests need a special reset call to clear it between cases. This makes test and fuzz runs depend on order, and it leaves callers with no visible owner for the memory state. The lookup and its one-time warning should belong to an object that callers hold, so that each holder has its own independent state and no global reset is needed.

Today `SetupGetAddressOfEntity` works out a function pointer from the pattern match. It either uses the match directly or follows a 32-bit displacement read through `Memory::ReadInt32` within `imageEnd`, and stores the result in the anonymous-namespace `entityAddressFn`. `SetupGetAddressOfEntityFallback` clears `fallbackFn` and then tries to resolve `kFallbackName` from ScriptHookV.dll. `GetAddressOfEntity` prefers the first pointer, then the fallback, and otherwise returns nullptr. The single `warned` flag makes sure either the fallback WARNING or the FATAL message is logged only once. `EntityAddress::Reset` exists only to put those three globals back to null/false.

The problem is that this state is process-wide and hidden. Every user shares it, and correctness between test cases relies on someone remembering to call `Reset`. The same pattern shows up elsewhere: the fuzz harness assigns a global `gearSlotCount`, and the gearbox menu reaches for free functions and a global `vehicleOffsets`. I want this memory state to live in an object that the script owns, and callers reach it through that object.

I'm turning the three globals into members of a class, with the setup functions and the lookup as methods. I'm dropping `Reset` entirely, because a fresh instance is the reset. I considered keeping the globals and making `Reset` more thorough, but that keeps the coupling the refactor is meant to remove. `GetAddressOfEntity` reads naturally as const. It still flips `warned_`, so the header has to declare that member mutable. The log-once behaviour then becomes per instance rather than per process, which I think is the right scope. The rest of the logic keeps its current shape: the two-stage derivation, the error log when the pattern yields nothing, and the fallback setup clearing its pointer before trying ScriptHookV.dll.

Callers have to change as well. The gearbox menu helpers, such as `RatioArrayAddressable`, take the memory object and call `memory.GetAddressOfEntity`, and ratio and handling-flag access goes through `script.memory`. `LoadConfigFile` takes the slot count explicitly instead of reading a global. Any test that called `EntityAddress::Reset` needs to build a new instance instead. The header declaring the class and whatever aggregates it into the vehicle-memory object still need a look to make sure the members start out null and false.

Tests should pin several things down. A default instance with no setup returns nullptr and logs the FATAL message only once across repeated calls. With only a fallback present, the WARNING is logged once and the fallback is used. A found pattern function takes priority over the fallback. Two instances do not share the warned flag or the pointers. A null match leaves the primary pointer null and logs the "Couldn't find" error.